Texts can only grow today. There is no way to cut one back to a prefix in place. When origin tracking is on, cutting a text must keep the recorded origins of the bytes that remain. Otherwise later origin reports go wrong. The tracking layer needs a hook for this case.

The origins header keeps a Runs record of where each byte came from. It has hooks for assembling, appending and copying, and each one fills a pending Runs that settle then attaches to the text. Nothing handles a text that loses its tail. A new text_truncate in the text module needs a matching hook, truncating(text, size), which takes the text's runs and keeps only the first size bytes. That makes Runs need a keep(size) member. Keeping runs works better than rebuilding them from scratch, because the prefix's runs are already exact. At most the last kept run needs its length clipped at the boundary, and the runs after it are dropped.

There are edge cases. A size of zero leaves no runs at all. A size at or past the text's length should probably never reach the hook, so the caller only calls it when it actually shrinks the text. keep takes a uint32 size, so the size is narrowed to fit. A test should truncate a text with mixed origins partway through a run, append to it, and check the origins per byte. It should also check that truncating to zero gives an empty origin list.